Bridge command handlers only receive their arguments. Anything else they depend on, such as the file watcher or file operations, is reached through process-wide setters or fixed system calls. That makes the workspace commands hard to test in isolation and hard to run against substitutes. Every handler should get that per-call state explicitly.

Today the dispatcher in handle_command calls command->handler with only an Args. So get_workspace_command, set_workspace_command, get_recents_command and push_recent_command in this header take just args. Their shared dependencies live elsewhere: the watcher goes through set_watcher/active_watcher globals, and writes always go to system file ops. I'm threading a bridge::Context& through handle_command into every handler, so tests can hand in a watcher or FileOps of their own. The alternative is more global setters, like the watcher pair, but those leak state between tests. Since all handlers share one function signature in the command table, every command must change at once: files, drafts, office, tree and workspace.

The workspace commands don't use the context yet. Their definitions just take an unnamed Context& parameter. The store's implementation also moves its path and folder work onto the os layer, which is a separate cleanup. Tests should check that handle_command passes the context through, and that a null file_ops falls back to the system implementation.